The parameter table's row type and its lookup go by the generic names `ParamSpec` and `Spec(int)`. A bare `Spec` reads poorly at call sites and says nothing about what it returns. Rename them so the name states what they are, and keep parameter behaviour exactly as it is.

The header defines `struct ParamSpec` with its nested `Kind` and `Shape` enums. It also defines `kParamTable` as an array of those rows and `Spec(int index)`, which scans the table for a matching index and falls back to row 0. `Spec` is called from many places. The plugin class's mirror initialisers and its `Default` helper use it, `InitParameters` loops over the table directly, and the tests compare values against it. I'm renaming the struct to `ParamInfo` and the lookup to `ParamInfoAt`. A plain `Info(i)` would be just as vague as `Spec(i)`, so the lookup gets a name that says what it returns.

This is a pure rename with no aliases left behind. Every use has to move with it: the `K` and `S` aliases, the `ParamSpec::Kind::List` and `Shape::Linear` / `PowCurve` cases in `InitParameters`, and the local variables named `spec`. The param-change test that expects default mirrors except for `kPreDelay` also needs updating. The existing tests already cover names, defaults, labels and groups, so passing them is enough to show nothing changed.